Writing string cells into Arrow batches is too slow, especially short view cells, and that code is being reworked. Each column reserves only its share of a batch's bytes up front, so a column holding nearly all of a batch must grow its buffer mid-row. Rows must still come back whole in every string width.

I am moving the writing of one string cell into a single routine. For views on little-endian machines, a cell of at most `kViewInline` bytes is built as two 64-bit words in registers, and a longer cell gets its length, prefix, buffer 0 and offset written straight into the slot. Long cells call `data.grow_for(size)` first, then take the offset from `data.size` and copy to `data.data + data.size`. That order only holds if nothing reads the data buffer's address before it grows. The slot pointer into `column.offsets` is not touched by that growth. A reallocation that lands mid-row, with later cells still to write, is the case I most need to exercise, and the existing tests, which focus on short fields, probably never force it.

My test puts three columns in one builder with generous limits, for Utf8, LargeUtf8 and View. The middle column is 10000+i bytes per row, so it takes almost the whole batch and has to outgrow its share many times. The last column holds a cell longer than twelve bytes in every third row and "x" in the other two, so both inline and out-of-line views follow each move. The test expects exactly one batch, with every row equal to its input.